The whole-run harness drives the program only from discovery through a test run on an already built dialog. It never starts it from its entry point the way a person would. It also reports only what is still held at the end, not what the test run produced. We want a way to run the program from its start on the simulated machine. That run should cover painting the minimised dialog, pressing Test by click or Enter, and leaving by Exit, Escape or the close box. The outcome should capture the test run's report, namely the result file, the list box entries, and whether the file could not be created. This lets fuzz targets and sweeps check that the output is sound, not just that resources were released.

Today RunWholeProgram builds the application and dialog directly through ProgramOnMachine and performs one test run. Afterwards RecordAfterRun fills Outcome with whether the result file is open, whether Test is enabled, and the counts of open keys, handles, device sets and loaded modules, plus the pool state. Nothing records what the run wrote or showed. Nothing exercises AfxWinMain, the missing-resource path, painting while iconic, repeated presses, or the three ways of closing the dialog. A leak or a corrupt report on any of those paths goes unseen.

I'll extend Outcome with the report fields: tested, resultFileRefused, resultFile, listShown, listAdded and diskLimited, plus exitCode for the entry point's return value. I'll add a Session struct and RunFromStart(session, hooks) in this header. Session carries the module path, withoutResources, testPresses, pressEnter, paintMinimised, the client size and a Leave enum. For the report, listShown alone is not enough, because entries can be deleted after they are added. So the simulator needs ListBoxEntriesAdded, reset on LB_RESETCONTENT, and a DiskSpace getter so the checker knows whether writes could have been cut short. In the from-start run the result file lives beside the exe, in the program's appDirectory, so the report is read from there rather than from the fixed path used by the existing run. I'll split RecordHeld and RecordReport out of RecordAfterRun so both kinds of run share them.

Faults must be cleared before the dialog is left, so that closing does not fail for injected reasons. afterRun fires after the last press, and the report is recorded only when testPresses is above zero. The fuzz target moves from RequireCleanEnd to a RequireSoundRun check. Tests should pin down that each Leave variant ends with nothing held and the right exit code. They should also check that listAdded agrees with the file's bytes, and that a refused result file is reported rather than silently producing an empty report.